Amount fields accept malformed text such as "12-50", "1.2.3", "--5" or "1e5", and readNumber quietly turns it into a wrong figure that gets saved. Screens need a strict way to tell a well-formed amount from a malformed one when an entry is confirmed. That way they can refuse it, not record a number the user never meant.

Today readNumber in this header is lenient by design. It skips blanks, takes digits, a point and a minus, and stops at the first other character. "12,5" reads as 12 and "abc" as 0, and "12-50" or "1.2.3" also produce some figure instead of failing. That suits reading stored text, but not checking what a user typed. So I am declaring a separate reader next to it, parseAmount, returning std::optional<double>, instead of changing readNumber, which other readers probably rely on. Alongside it goes a boolean isWellFormedAmount for field checks. The grammar: blanks skipped anywhere, an optional leading "-", at most one ".", and at least one digit. Empty or blank text reads as 0. "+5", commas, exponents, ".", "-" and non-ASCII digits are refused, and so is a value too large for a double.

The header needs <optional>. The field layer needs a confirm-time check that uses this, since pasted text bypasses the key filter. The tests should pin accepted and refused cases and require that accepted text yields exactly readNumber's figure. That includes "-0" giving 0 with no negative zero.